Writing a snapshot of a large project spends too much time in two places. First, after the namespaces are written, pointing every namespace usage at its namespace row pulls the whole usage table into the program and sends back one update per target namespace. Second, deriving the variable list copies the name and other text of every single variable usage before merging them. Both steps should give exactly the same results as today, including the exact letter-case matching of names, while taking far less time and memory on big databases.

In WriteNameSpaces, once the name_space rows are in and flushed, the code runs SELECT id, name, namespace_nr over all of name_space_usage. It looks each name up in idOf, takes 0 when it is missing, and collects the usage ids whose stored namespace_nr differs. Then it calls SetColumn once per target number. Every usage row makes a round trip into the process, and the id lists that go back to the server can be long. That work belongs in the database. A single UPDATE with a LEFT JOIN from name_space_usage to name_space can set namespace_nr to COALESCE(n.id, 0). The join needs care because the lookup through idOf is exact. The column comparison probably uses a case-insensitive collation, so n.name = u.name on its own could match a row whose name differs only in letter case. I keep the plain equality so the index on name finds the candidates, and I add BINARY n.name = BINARY u.name so only the exact spelling counts. The rows' names are distinct now that the duplicates are gone, so each usage gets at most one partner. A WHERE on COALESCE(u.namespace_nr, 0) <> COALESCE(n.id, 0) keeps rows that are already right untouched, as the old nr != comparison did. That also treats a NULL namespace_nr like 0, which is probably what IntegerOf did.

DeriveVariables builds, for each var_usage row, a TUsage holding a full TVariableRow with copied strings. It calls PositionOf for every row, sorts, and merges through a std::map keyed by string. Most of those copies are thrown away, because only the first usage of a name becomes a row. I keep the query result in a local vector called stored and let each TUsage hold only its position, its id and a pointer into stored. That vector is never resized after the pointers are taken, so the pointers stay valid. var_usage rows for one file probably come back together, so I cache the position of the last file id and call PositionOf only when the file changes. If the rows are not grouped this is only slower, never wrong. The merge map becomes an unordered_map of string_view into stored's values. The full TVariableRow is built only when a name is first added, and each later usage just bumps UsageCount and ANDs in its is_global.

A NULL name maps to an empty view. I am assuming TextOf yields an empty string for NULL, and that needs checking so the empty-name key behaves as before. I also move the empty-names early return ahead of building the WHERE clause, because there is no reason to build the clause first. The filter that skips usages whose name is in the set only under another letter case stays as it is.

Other code probably needs nothing new beyond the headers string_view and unordered_map. I should confirm that ExecSql wrapped in Check is how other statements in this file report errors. I should also confirm that name_space_usage.name and name_space.name have an index and compatible collations, so the join is not a full scan.

The sort key is unchanged, file position first and then write id. The first usage in scan order still fixes a variable's Name, its name_case, its word count, its vendor flag and its array dimensions. Output order is still the order of first appearance.

Tests should cover several things. A usage whose name matches a namespace exactly gets that namespace's id. A usage that differs only in letter case gets 0, and so does a usage with no namespace at all. A usage that already holds the right number is left alone. For variables, they should check scan-order ordering across files and, within a file, by id, along with UsageCount. IsGlobal must be true only when every usage is global. They should also check that an empty names set returns nothing and that a set entry does not pick up usages spelled in another case.